A script can assign to a `const` parameter, or to a field or static-array element of one, and can pass it to a routine that needs a variable, such as `Inc`. The compiler should reject this with "Left side cannot be assigned to" or "Variable required", so that const parameters are truly read-only.

Today the parser only checks that the left side of an assignment is an `Operand::Expr`, and that an intrinsic's var argument is assignable and not a `PsConstExpr`. A const parameter is an ordinary slot access, so `S := 'x'` and `Inc(R.X)` both compile. I want a compile-time read-only mark on `PsExpr`, next to `height`. The symbol gets it from `PsParamMode::Const`, and `varAccess` copies it onto the expression. Field access and string indexing inherit it from their base. Static-array indexing does too, but dynamic-array indexing does not, because the element goes through a reference and not the parameter's own storage. `makeAssign` and `needVar` then test the mark.

I considered a flag on `Sym` checked only at assignment, but that misses `R.X` and `A[i]`. Carrying the mark on the expression covers nested access without a separate path. Tests should check the exact error text and position, for direct assignment and for `Inc` on a record field. While here, I am dropping the `extra` field from `PsIntrinsicExpr`, so Low/High always read their argument.